The patient-table detector can only run on a precomputed dense-voxel source with a spacing passed in by hand. A volume view's "remove_table" edit needs it to run directly on a loaded engine volume. It should skip voxels the view has already masked out. It must also keep working if a cache drops the model's volume while detection is still running.

Today TableDetector takes a DenseVoxels callable and an x spacing, so every caller has to build that thresholding function on its own. For a volume view, the natural source is the VolumeModel: its metaData gives voxelSpacing, and VolumeModel::visibleVoxels can produce the voxels at or above a threshold through a RenderTable and Window, honouring a ZqMask. I'll add a constructor that takes the model and a possibly null mask. It builds the lambda itself, capturing the metadata and the model's sharedVolume. Holding the volume by shared pointer matters because detection runs several threshold passes, and a cache may release the model's volume between them. A raw model->volume() pointer would dangle.

A null model should leave spacing at 0 and no source. The mask is only borrowed, so the caller must keep it alive. The header needs ZqEngine for ZqMask. One test should release the model after constructing the detector and still find the plate and none of the body. A second test should show that a mask cutting the plate leaves nothing to find.